If the user changes a setting while "reset app data" is still running, the change can land in the middle of the reset. For example, the reset may be waiting for a device scan to release the link. Launch at sign-in and the stored autostart flag can then end up disagreeing. A settings update that arrives during a reset should wait until the reset has fully finished and then apply normally.

Right now "update_app_settings" is registered directly as a router lambda. It decodes `next`, takes the shared SettingsManager from state and calls apply_settings_update straight away. Nothing orders it against reset_app_data. The reset can spend a while waiting for a running scan to give up the link. An update that enables autostart during that wait runs at once, and the reset's later steps can then disable autostart or wipe the stored file. The system and app_settings.json disagree afterwards. I could have the update refuse while a reset is in progress, but that throws away the user's change. Locking inside SettingsManager alone is not enough either, because the reset covers autostart, the sensor preferences and files as well as the manager. The ordering probably belongs at the command level. So I turn the handler into a plain update_app_settings(AppHandle&, AppSettings) function and decode `next` through a reusable decoded argument reader, so it can be dispatched through the shared command path. The decoding table tests should keep the argument errors exactly as they are.

The new test starts a scan, then a reset, then an update enabling autostart. Neither the reset nor the update may resolve early, and autostart must not be touched yet. After the clock advances 7s, all three calls finish. The reset replies null and the update succeeds. The autostart calls come in the order disable then enable, and both get_app_settings and the stored file read autostartEnabled true.